In the demo, the hall's amulets scene is reached by clicking a plain scene trigger in location01, which the gems-on-the-altar step enables. The player gets no visible HUD affordance for it. The wanted behaviour: a casket button on the HUD stays hidden until the amulet is obtained, then appears, and clicking it opens the amulets screen ("progressamulets"). The end-to-end play-through test should cover this. It should check that the casket is hidden before the amulet, shows up afterwards, and is the way the amulets are reached.

Today the play-through test places the gems on the altar and receives the amulet. It then checks that trigger 4 in location01 is enabled and clicks at (1500, 200) to reach "progressamulets". So the only way into the amulets is a scene trigger with no HUD presence. I want the HUD to own that entry point. A casket button lives in the HUD, is invisible until the amulet arrives, then becomes visible. Clicking it shows the amulets.

The test has to follow the new flow. Before the gems are used, I assert that the HUD's amulets button is not visible. After the amulet is held, I step until the button becomes visible, up to 30 steps. It probably appears through an animation rather than instantly, so an immediate check would be flaky. Then I click inside the button. The click position is computed from the button's placement offsets, 1410 + 130 + 60 and 990 − 130 + 24. Those numbers need checking against the actual HUD layout, or the click misses. The trigger-enabled check and the old scene click go away, because the casket replaces them.

Other parts need changing as well. The HUD needs an accessor for the amulets button, plus a header for that type, which the test now includes. The button needs logic that reveals it when the amulet is obtained. The location01 trigger probably should no longer be the route in, and that needs a look. The rest of the test stays the same: it still waits for "progressamulets", picks the amulet and goes on to the finale. It also pins down hidden-before, visible-after, and the click opening the amulets.